Turning pages in the reader can stall. Each page has its own font file, and the first time a page's font is loaded at a size, the whole file is read from disk on the UI thread. When the disk is busy with another program's writes, or the file has not been read for a while and is no longer in memory, that read can hold the turn for tens of milliseconds.

Page fonts the reader is likely to need next should already be in memory when they are loaded. Moves should then not wait on the disk. A font file changed on disk must still be picked up.

Today ShapingFont::load turns the path into an absolute key and takes the file's stamp with regularFileStamp. It looks through the kept entries, and if nothing matches it opens the file with QFile and calls readAll on the calling thread before building the QRawFont with loadFromData. The kept entries only help for a font already loaded. The first load of a neighbouring page's font always pays for a synchronous disk read. The reader knows which pages come next, so the I/O could start earlier, somewhere other than the UI thread.

I'll add a static ShapingFont::readAhead(paths). For each path it starts a QtConcurrent::run that reads the whole file into a QByteArray. It keeps the resulting future alongside the key and the stamp taken when the read was asked for. The key is computed the same way load computes it, so I'll factor that into fileKey and have load use it too. Then a relative path and its absolute form can't miss each other.

When load misses the kept entries, it takes a matching read-ahead out of the list. It uses those bytes only if the stamp is unchanged and the result is non-empty. Otherwise it falls back to the QFile read it does now. The entry is removed when taken, whether it is used or not, so it serves at most one load. That fits: once a font is built, the kept entries cover that file. If the worker hasn't finished, result() blocks, which is no worse than reading ourselves.

I'm not caching parsed QRawFonts ahead of time. Building one depends on the point size, and QRawFont probably belongs on the thread that uses it. Plain bytes avoid both problems. An alternative would be a bigger kept-font cache, but that only helps pages already seen, not the ones coming next.

The edge cases are these. A path whose font is already kept, or already queued, is skipped. A path with no regular-file stamp is skipped. The list is capped at kReadAheadFiles (8) by dropping the oldest entries. Dropping a QFuture doesn't cancel the run, but the bytes just go away. An empty read, from a failed open or an empty file, yields nullopt, so load goes back to the disk and reports failure as before. A stale stamp also means a fresh read. Everything about the list happens on the calling thread, and the workers only touch their own QFile, so the list needs no lock, assuming readAhead and load are only called from one thread. That still needs a look.

Callers need a page-level helper, versetext::readAheadPageFonts(first, last, pagesBeside), that gathers the page font files after last and before first, clamped to PageVerseTable::kFirstPage and kLastPage. The page controller calls it with one page beside after reloading the table. The verse-run reader calls it with three pages beside after laying out a chunk, using the min and max of the chunk's pages. The header gains a QStringList include.

The test should pin down three things. First, bytes read ahead are what the load uses. To show that, I'll read ahead and wait for the thread pool, then spoil the file's contents while keeping its size and modification time, and still expect a valid font from load. Second, the read-ahead is taken only once, so a load at another size hits the spoilt disk and fails. Third, a file replaced after its read-ahead, with a different stamp, loads the new font family.